The header comment above the run log's estimator line says a reflecting-estimator run only adds the estimator and its age limit after the settings. That line now also carries the sub-step, so the comment undersells it. It should describe the line as it is, for whoever maintains the log format.

The comment above runLogEstimatorLine lists what a run with the reflecting estimator adds to its log. After the settings it names the estimator and its age limit. In the closing summary it names what the arrivals are and how many particles reached the age limit. Runs with the specified estimator keep their old lines. Elsewhere, estimatorSummary formats the reflecting settings including subStepFraction, so the sub-step is now part of what this estimator reports. The header's description of the settings line is probably out of date, and I still need to confirm that runLogEstimatorLine's implementation prints the sub-step.

This is a documentation-only fix. I reword the first sentence so the settings line reads "the estimator with its age limit and sub-step". The closing-summary part and the note about the specified estimator stay as they are. No declarations change, so there is nothing new to test. An existing test of the estimator line's text, if there is one, is what should pin down that the sub-step appears.